The position-cache worker is still called `CacheWorker`. That name does not follow the T-prefixed naming the rest of the tree code uses, so it should be `TWorkerThread` in the tree code and in the tests. The tree's `PositionCache()` accessor also spells out a concrete `std::vector` of entries instead of the tree's cache type. Removing a tree from the worker should also be able to share a plain "wait while this tree is being built" step with other callers. Behaviour must not change.

Today this file reaches the worker through `CacheWorker::instance()` in three places. `ScheduleCacheValidation` queues large trees, but only when the variable-node-height option is off. `StopCacheValidation` reads the instance and returns early when there is none. `WaitForPositionCache` waits while the tree is queued or validating. With the class renamed to `TWorkerThread`, these three call sites, the definitions in the worker's source and the tests that call `instance()` and `ServeNextHandOff` all have to move together, because nothing is left under the old name. `PositionCache()` now returns a reference to `std::vector<TCacheEntry>`. I want it to return `TBaseLazyTree::TCache` instead. I still need to check that the header declares `TCache` as exactly the type of `Entries`, so the returned reference still binds and callers that use `size()` keep compiling.

In the worker, `RemoveTree` holds one `unique_lock` across the queue lookup, the erase and the `waitServing(lock, Tree, false)` call. I would rather take the lock in a short scope for the lookup and erase, release it, and then call a separate public wait that locks again and serves hand-offs until the build ends. This is sound only because a tree that is out of the queue cannot be picked up again until it is added back, so nothing can slip in between releasing and re-taking the lock. The tests should keep pinning that one worker exists while any tree lives and that `instance()` returns nil after the last tree goes. They should also keep covering a tree that is destroyed while it may still be building.